When a page script calls confirm() in the launcher's embedded browser, the player sees the launcher's "提示" error box with only an OK button, and the script never learns the answer. So confirm() can't be answered "no", and pages that ask before doing something behave as if the player always agreed, or as if nothing was chosen. Wanted: confirm() boxes, and the browser's own OK/Cancel questions, offer OK and Cancel, and the player's choice goes back to the page. Alerts keep their single OK button.

Right now every script message goes through ControlSite::ShowMessage with the fixed kMessageStyle, MB_ICONERROR | MB_OK. The browser's requested type is ignored, the MessageShower returns void, and the LRESULT is never written. A confirm() therefore has no Cancel button and gets no answer. The existing test even asserts that the result is left unwritten. I'll keep the caption and the error icon. In place of the constant I'll add a MessageStyleFor(DWORD browserType) helper. It masks the type with MB_TYPEMASK and gives MB_OKCANCEL when the browser asked for that, and MB_OK for anything else. Mapping only those two keeps the box simple and matches what alert() and confirm() send. Passing the browser's whole type through would bring back its icon, which the launcher deliberately replaces.

MessageShower and ShowHostMessage now return int, the MessageBoxW result. The test-message path in development builds answers IDOK so test runs still never block. ShowMessage starts with answer set to IDCANCEL. If the shower throws, the page gets Cancel, because a box nobody saw shouldn't confirm anything. The result is written only when the pointer is non-null. IsWebAddress moves to web/page_policy so it can be shared, and OpenInSystemBrowser calls web::IsWebAddress. Its comment here takes over the explanation of why only http and https are handed to the shell.

The tests should check three things. An MB_OK alert gives MB_ICONERROR | MB_OK and writes IDOK. An MB_OKCANCEL confirm gives MB_ICONERROR | MB_OKCANCEL and returns whichever answer the fake shower gives, both IDOK and IDCANCEL. A throwing shower still returns S_OK and writes IDCANCEL. The test's fake shower also needs to return a configurable answer.